Today the Help window ignores the test's rules. During a test it still links to the topic help (formulas with worked examples) and to the text pages, even when the test allows neither. It should keep showing how to use the program, and show those pages only as far as the test allows. A page the student may no longer see must not linger on screen or in the Back history when Help is opened again. Outside a test, and in Test mode before the first problem, everything stays open.

Right now `HelpViewer` builds a plain `QTextBrowser`, and `ShowHelpViewer` only sets the source to zavhelp/index.htm when it first creates the viewer. When a viewer already exists, it is just shown again with whatever page and history it had. So nothing ever checks `runMode`, `ProblemNumber`, `ZavHelpAllowed` or `ZavTextAllowed`. The rules also change while the window lives: a student can open Help in practice or before the first problem, then go into a test. For that reason, filtering once at creation is not enough.

I'll make the viewer use a `PageBrowser` that knows the current rules. `PageWindow` switches to it too, so the zavtext pages follow the same logic. `ShowHelpViewer` then needs three paths. A new viewer opens the index as before. An existing viewer whose current page is now closed (`ShowsClosedPage`) goes back to the index and gets `clearHistory`, so Back cannot reach the closed page. Otherwise I call `reload` so the open page shows the links the rules allow now. Reloading alone would not be enough for a closed page, because the content itself is forbidden.

The test should open Help under each case: practice, a test allowing neither, a test allowing only ZavHelp, a test allowing only ZavText, and Test mode with problem 0. It should then check whether the page's anchors include the zavhelp topic pages and the zavtext pages. The fixture also has to reset `ProblemNumber` to 0 afterwards.